A row of the summary and the report is handed around today as a loose bundle: a series, a trend result, an OLS fit, tests, an optional joinpoint pointer and a report pointer. Each one is wired up separately. Callers have to keep them consistent, and the document's drawing copies the same pieces into a struct of its own. The per-series analysis should travel as one value that a row, a report paragraph and a drawing all read from. That removes the duplicated plumbing and the nullable report pointer that every user dereferences.

Right now the report paragraph reads the unit and series from row.series and dereferences row.report for the reporting-year assessment. The count, trend class, average annual change rate and forecast level come from row.result. The joinpoint fit comes from the raw pointer row.joinpoints. RowInput is changing to hold a single analysis::SeriesResult reference plus the segment index. This paragraph therefore has to read everything through row.result: the series as result.series, the report as result.report (now held by value, so no dereference), the practice figures as result.practice, and the joinpoints as an optional.

I take the joinpoint fit's address only when the optional is engaged and use nullptr otherwise. That keeps the existing logic unchanged: the jp null check and the reason == None check. Indexing s.years at practice.count - 1 for the last year and at practice.count for the forecast year stays as it is, so the series still needs one more year than the count. I'm not adding a separate accessor for each field. Reading straight from the nested struct keeps the paragraph in line with the section builder and the cell functions, which are moving to the same shape.

The other users are probably moving together with this. The document section stores the SeriesResult itself as its drawing, and the cell builders switch to a variant. A test should pin down that the paragraph text is identical for a series with and without fitted joinpoints. It should also confirm that the first and last years and the forecast year in the text still match practice.count.